When a failure happens inside a nested event, for example when Clear's selection write raises Click and that Click fails, the user can get the failure report twice. The report also appears while the failing event is still running. The failure should be reported exactly once, after the failing event has unwound, over the window as the earlier steps left it. Closing the report should end the program with a failure status.

Today `EventGuard::run` catches the error and calls `end`. `end` sets `m_ended`, hands the error to the reporter, and then calls the ender with `failureStatus`. `end` never checks `m_ended`. So when a nested Click fails, the outer procedure that is still running fails at its next step and gets reported a second time, with a second ender call. The reporter also shows the report from inside the failing event's call chain.

I'll merge reporter and ender into one failure handler and make `fail` return early when `m_failed` is already set. The guard then only hands the first error to the handler and drops every later procedure and error. What a failure means moves to `Program`: it emits a queued `failed` signal, so the report shows after the unwind, and `failureStatus` moves there too.

`run()` skips `show()` after a failed Load and still runs `exec`, so the loop can carry the report. `Program` becomes a QObject, and the window's handlers become signals. Whether `MainWindow` already provides those signals still needs a look.

The tests should pin down three things: exactly one report on screen for the nested case, the display box as the earlier steps left it, and the exit status.